When the storage server's output directory disappears while it is running, as happens when a removable disk is pulled or a network share drops, an incoming object should not be mishandled silently. The peer should receive a refusal with OutOfResources status. The server should log that it cannot write the image file, with the full path. It should then keep serving, so storage works again once the directory returns.

The server is set up with an output directory that exists at startup. What I need to confirm is how the storage path behaves when the file open fails at write time, not just at startup. The probable cause is that a failed open is not mapped to a proper status. Then the peer would get success or a generic failure, the log line would be missing or worded differently, and the failure might even end the serving loop. I have to check the code that writes the object to a file. A failed create or write should give a refused OutOfResources response and log "storescp: Cannot write image file: " followed by the full target path and a CRLF. The association should return normally so the server goes on. Checking whether the directory exists on every store would only add a race, so handling the actual write failure is the more reliable fix.

The test removes the directory with rmdir after the server starts. It sends one CT with verbose storescu so the peer output shows "Refused: OutOfResources", then recreates the directory and sends a second object. It checks that the server log has the exact message and path, that the second peer exits with code 0, and that only the second object's file is present, so no partial file is left from the first.